Saving a shortcut under a name that already exists in a group silently overwrites the saved file, even when it points at a different program. Replacing a saved shortcut should happen only after the user confirms it; saving the same path again should go through without asking.

Today the CatalogueShell interface offers only two calls, ChooseProgram and Explore. Nothing lets the windows ask the user a question. As a result ShortcutFields::Save writes straight over an existing shortcut. I want Save to first try a write that keeps any existing file. If that comes back as name-taken, it asks through the shell and writes again as a replace only on a yes. Putting the question on the shell interface, and not calling MessageBoxW inside the fields code, means tests can pass in a fake that records the question text and the owner and returns a set answer.

SystemCatalogueShell answers with a yes/no box that defaults to No, so an extra Enter keeps the old file. It uses the owner's title as the caption. After the box closes, the window may already be gone, so Save has to check the status control before it touches it. It also needs an owner parameter. Tests should pin down the question text, the owner, no question when the path is the same, and case-insensitive name matches.